The main window keeps its designed layout whatever size it is. When a user maximises it, or the window manager shows it at another size, the panels, fonts and fields stay at design size. That wastes space on large screens and crowds small ones. The identifier row on the record panel also needs to keep the places the open database type's labels give it, with its captions fitted, at every size. The window should scale with its size, keep a sensible minimum, and lay itself out for the size it is first shown at. The type's words should also reach the captions on the search and relatives panels.

Today the main window's Form_Load goes from the Word probe straight to restoreGeometryFromSettings and Process_Events, then sets loaded_. Nothing lays the contents out for the window's size. There is no resize handler, so the stacked panels keep their design geometry in twips no matter how big the window is. Form_Activate only ends start-up and turns on repositioning. Apply_Terminology forwards to the record and litter panels and emits a signal, but it sets nothing itself on other panels' captions.

The project already has a resizer, ClsResizer, so I mean to use it rather than hand-scale each panel. In the load, after Word detection, I create one if there is none and give it a minimum height of 7200 and a minimum width of 9600. It then records the designed layout with Initialise. After restoring geometry I call Form_Resize directly, because a hidden window gets its resize event only when it is shown. Then I turn resizing off until the first activation. Turning it off matters because the size the window is shown at arrives before start-up ends. In Form_Activate I turn it back on, invalidate, and lay out again, so a maximised first show gets the right layout. A resizeEvent override calls QMainWindow's handler and then Form_Resize.

The resizer needs a hidden single-line box to take the natural height for date boxes. I put TxtSizeDummy on the main menu page at design geometry and keep it hidden. It is public, because the resizer probably finds it by name or by member.

The identifier row is the awkward part. The record panel now places its three id fields on one row, and which places they take depends on the open type's labels. A plain proportional resize would undo that. So after each Resize, Form_Resize calls Lay_Out_Id_Row with the terminology controls and fits each id label font again. It fits from the genotype label's point size, treated as the standard, not from the label's own current size, so repeated resizes don't shrink the font step by step. Terminology_Controls collects the record panel's labels and boxes and adds a scale factor. That factor is the panels widget size divided by the resizer's initial scale width and height. It is set only when the resizer is initialised and those dimensions are positive, so a zero division or a call before the load falls back to unscaled design places.

Other panels, such as the search panel and the relatives tab, also show the type's words. Rather than have the window know them, I let them register controls through Set_Terminology_Controls. Non-null entries replace earlier ones, and null entries leave what is already there. Apply_Terminology then calls admin::options::Apply_Terminology on the full set. Separately, Load_Display_Options now passes the litter panel's colour label when a litter panel exists, so its colour caption follows the colour term too.

A test should start a window with a registered type, show and activate it, and resize it. It should check that panel widgets grow in proportion to the window and that fonts follow the smaller factor. It should check that the id fields keep their label-dependent places scaled at every size, and that captions carry the type's words. It should also check that a resize before activation changes nothing, and that the first activation lays out for the shown size.